The helper that records wall-clock and UI-thread CPU times for a series of steps, and prints their median and worst against a goal, is private to one test file. Other UI tests, such as the hex view ones, now need the same measurements. Instead of copying it, every test should share one definition.

Right now `TIMES` sits in this file's anonymous namespace. `Measure` starts a `QElapsedTimer`, reads `ThreadCpuMs()` before and after running the step, and stores both durations in milliseconds. `Print` writes one formatted line with the count, the median and worst wall time, the median and worst CPU time, and the goal, which defaults to 16. It prints 0.0 for the worst when nothing has been recorded. Because it is file-local, a second test file could only get it by duplicating it, and the copies would probably drift apart in format or in how they measure.

I am taking the struct out of this file and putting it in a shared test header, most likely one this file already includes. That header also has to provide `Median` and `ThreadCpuMs` and include `QElapsedTimer`, `<functional>`, `<algorithm>` and `<cstdio>`. I still need to check where those two helpers live now. The existing callers here should not change, and I need to confirm this file still builds and prints exactly the same line format as before.